Every session open should get exactly one answer, and today some get none or a wrong one. If a second open comes while the first open's impulse-response realisation is still queued, the waiting job is taken over and the first open is never answered. A queued job that names no audio, filter or design file is dropped silently. And an open that finishes realising just after QMPlayer has died, before the engine has noticed, goes to the dead player and fails as lost, when it should wait for the new player. Callers rely on one answer per open number.

Today addRealiseIR_Job stamps each job with the current SessionOpens. When a job already in RealiseIR_Jobs matches the new one, the waiting job takes the new data and the new OpenNumber. The open it was queued for then has nobody left to answer it. runRealiseIR_Jobs drops a job that lacks audio, filter or design: it deletes the copy and continues without answering the open. In completeRealisation, both the reference and the session branch send to the player first when serviceReady(PlayerSlot) is true. They fall back to leaveOpenForNewPlayer only when Starter.starting(PlayerSlot) is true. A player whose program has ended, but which the outermost poll has not yet replaced, therefore gets the open and fails it as lost.

For the first gap, I want each queued job to know whether it owes an open its answer. Only the first non-reference job queued after a given open owes it, so I keep the last open number a job was queued for in OpenQueued. I give the job an OwesOpen flag, set when mode lacks UpdateIR_Reference and SessionOpens differs from OpenQueued. When a matching queued job is taken over and it owed a different, earlier open, that earlier open is answered as replaced, under its own number. If both belong to the same open, the debt carries over rather than being answered twice. The merged job owes if the new job owes or if it already owed for the same open. The replacement answer can't be delivered inside addRealiseIR_Job, because the caller only learns its own open number once the call returns. So answerAsReplaced records the number and reason in ReplacedOpens, and answerReplacedOpens sends them, oldest first, at the start of backgroundTask, before notifications are delivered.

A dropped job with missing names goes through failOwedOpen with a message. That way the open fails only if this job actually owed it, and a job that owes nothing stays quiet.

For the player, I am lifting the ended-check out of superviseServices into endedUnreplaced(slot), so the same test drives both recovery and routing. playerBeingReplaced() is Starter.starting(PlayerSlot) or endedUnreplaced(PlayerSlot). In completeRealisation it must be checked before serviceReady, so that an ended player is never handed the open. If neither holds and no player is ready, the reference path clears its names and the session path refuses, as before.

Tests should pin down several cases. A second open during a queued realisation must produce a replaced answer carrying the first open's number, delivered at the next poll. Two jobs for the same open must give no answer from the merge. A reference realisation must never answer an open. A job with an empty name must fail its owed open. An open finishing after the player is killed must reach the new player. That last test needs the player's death found quickly, so I am adding setServiceHeartbeat for one slot and making makeClient take the slot, so a restarted client keeps that slot's heartbeat. The observer should also record the open number each record carries.